Saving the event log, writing compiled interface files and installing resource files each carry their own inline copy of the write-beside-then-rename save logic, and each handles errors slightly differently. I want one shared way of writing a file whole or not at all, with a readable error message, so the callers stay consistent.

Right now EventLog::saveTo opens a QSaveFile in text mode, streams every entry's fileLine through a QTextStream, flushes and commits. On failure it builds its prompt from file.errorString(). The XfbFile writer and the resource installer each repeat the open, write, commit check by hand. I am moving all three onto a shared AtomicFile::write that takes a path, a byte array and an error string out-parameter. The log text then has to exist in memory first. I build a QString by appending each line plus a '\n', then pass it as UTF-8. That makes the encoding explicit instead of leaving it to QTextStream's default. I also drop the Text open mode, so newlines stay '\n' on every platform, which is probably fine for a log file.

The user-facing prompt keeps the same wording and icon and still returns false on failure. Only the error text now comes from the helper. QSaveFile and QTextStream are no longer needed here. A test should save a few entries and compare the bytes written. It should also point saveTo at an unwritable path and check that an existing file survives untouched and that the message includes the error.